The header declaring CellaPronostico, and its implementation file, do not match the formatting style the project's formatter expects. A format check or a formatter run would flag them. Bring them into line, with no change in behaviour, so later diffs stay clean.

The declaration of CellaPronostico in this header wraps its parameter list after `int x,` and leaves `int y);` on its own line. That is not how the formatter breaks it. In the matching source file, a few other lines also differ from the configured style: the long bounds-check `if` lines in CellaPronostico and CellaCorsaPiu that return std::nullopt, the one-line `case ... return` entries in CifreMassime's switch, the single-line body of TestoCella, and the alignment of the enalotto array in EtichettaEvento. This is purely a whitespace problem, nothing semantic.

The fix is to let the formatter rewrap these, not to hand-edit them into some other layout. So in the header, `int x, int y` moves together onto the continuation line. The signature, the parameter order, and every comparison and return stay exactly the same. No test needs to change. The existing tests for the click-to-cell mapping should pass as they do today, and a clean format check is the real thing to confirm.